RefractionMinutes currently returns a plain number for any input. It returns NaN or a meaningless value when the apparent altitude is out of range, when temperature or pressure is not finite, or when an extreme temperature cancels the correction's denominator. Callers cannot tell a real refraction from a fault. It should report out-of-domain inputs the way the other engine routines now do, and it should leave no NaN in its result.

Today RefractionMinutes takes the apparent altitude, temperature and pressure and returns pressureFactor * standard / temperatureFactor with no checks. An altitude below kLowestRefractedAltitudeDeg, or above the zenith, feeds the shifted-altitude term with nonsense. The term apparentAltitudeDeg + kRefractionAltitudeOffset can even approach zero. A NaN or infinite temperature or pressure passes straight through. Also, temperatureFactor is 1 plus a coefficient times (standard + kTemperatureRefractionOffset) times (temperatureC − kStandardTemperatureC), so a wild enough temperature drives it to zero and the division blows up. The sibling routines are moving to an EngineStatus return with out-parameters, for example SplitDegreesMinutes, RelativeDirection and ShadowRadii. I'll follow that pattern here instead of returning NaN as a sentinel.

The signature becomes EngineStatus plus a double& minutes. I set minutes to 0.0 up front, so failure never leaves garbage. I write the altitude check in negated form, !(alt >= low && alt <= 90), so that a NaN altitude also fails. After the division I check isfinite, which catches the cancelled denominator. Every caller needs updating to read the status. Tests should cover: altitude just below the lowest bound and above 90, NaN and infinite temperature and pressure, and a temperature that zeroes the denominator. Each should give kStatusOutOfDomain with minutes equal to 0, and normal values should give the old result with kStatusOk.